The database and team managers are inconsistent about which names New and Save As accept. A harmless name like "J..DOE" is refused just because it holds "..". Yet ".", a database name ending in .BTM, or a team name ending in .BDB gets through, although such files are confused with the other kind or with the folder itself. It is also unclear whether "*" or "?" in a name act as patterns that match other files. Both managers should apply one rule, say plainly why a name is refused, and treat every accepted name as exactly that one file.

Today the database manager's BR_DB::AskNewName and the team manager's local AskName each read a name and normalise it. Each refuses the name when SafeFileName fails, with the message "may not hold /, \ or ..". SafeFileName rejects anything containing "..", so "..BDB" and "J..DOE" are refused although neither leaves the data folder. Nothing checks the extension. A database can be created as TEAM.BTM, and "." can pass as a name. The two copies of this logic are also drifting apart: different error titles for the same rule.

I want one name question that both managers call, parameterised by the kind of file, here AskFileName with FileKind::Database or FileKind::Team. Keeping two askers and patching each would leave the rules free to diverge again. SafeFileName narrows to what actually leaves the folder: "/", "\", tab, and the bare names "." and "..". The wording of the path refusal becomes "may not hold / or \". On top of that come refusals tied to the kind. A database name may not end in .BTM, "which marks a team file". A team name may not end in .BDB, "which marks a database file". A database name may not begin with ".". The "Cannot create database : " and "Cannot create team : " prefixes stay. In the database test file the NameRule constant is no longer needed, and BR_DB's own NameRule and the body of AskNewName give way to the shared asker. The existence check and the Overwrite question still need a home after the shared call.

Wildcards need care. "*" and "?" must stay ordinary characters in FileExists, in the overwrite check and in Remove. Otherwise "KEEP?" could report KEEP1.BDB as existing, or Remove could delete it. Whatever lists or deletes files has to compare exact names, not expand patterns. That probably needs a look wherever the folder is scanned.

Allowing names that don't end in the usual extension has a knock-on effect in the team manager. A team saved under a name without ".BTM" is not in TmList. RefreshTmForm would then fall back to index 0 and show a different team. It must keep showing team.FileName when that file exists, and DbSave must save to the shown team's own file rather than to TmList.Text().

For tests, the database manager's New test keeps one case for each refusal: a path, a .BTM ending, and ".". The file title stays "Error" and the current database stays PERSONAL.BDB. The team manager's New test covers the two-step prompts, including "abc.btm" given as the database name. A separate test shows that "keep?" asks to overwrite KEEP?.BDB only, that "what*" creates WHAT*.BDB, and that removing KEEP?.BDB leaves KEEP1.BDB intact. Save As moves into a table run through both managers. It covers "what?", "j..doe", a 246-letter name, and the cross-kind extensions. SafeFileName's own test gets the new safe and unsafe examples.